Loading a PNG that is entirely one colour costs as much memory as any other picture of its size. The whole image is decoded to 8-bit RGBA, and only then is it checked to see whether it is one colour. A 1920 x 1080 picture takes about 16 MB of fresh memory. The engine's own default texture is such a picture, so this cost is paid often and for nothing. We want one-colour PNGs to load into a correctly sized texture of that colour, on both the detached worker path and the main-thread path, without a full-size pixel buffer ever being made.

Today decodePng always calls stbi_load_from_memory with vertical flip on and keeps the RGBA result in Decoded::pixels. prepareLoad treats a null pixels pointer as a failed decode. isPreparedOneColour runs TextureOpenGl::isOneColour over the full buffer. uploadPrepared and finishLoad pass that buffer to createDetached or create. So even when the picture turns out to be one colour, we have already paid for the inflated rows and the RGBA copy, and the texture is then uploaded from that full buffer.

The fix has two parts. First, a scanner, scanOneColourPng, reads the PNG row by row while it inflates and keeps only two rows. It returns the width, height and RGBA colour when every pixel matches. It returns nothing for anything it does not handle: palette, 16-bit, low bit depth, interlaced, a transparency chunk, unknown critical chunks, or damaged and truncated data. In those cases decodePng simply falls through to stb as before, and stb still reports the errors. Second, TextureOpenGl gains createOneColour and createDetachedOneColour. These fill every level from small bands of rows, so no full-size buffer exists on the GL side either. I considered keeping stb decoding and only making the upload cheaper, but that keeps the 16 MB peak, which is the actual problem. Making the scanner optional and conservative means correctness still rests on stb for every case it declines.

In Decoded I add an optional colour next to pixels, and an isDecoded() that is true when either is set. The failure check in prepareLoad and the guard in isPreparedOneColour switch to isDecoded(). isPreparedOneColour returns true straight away when colour is set, since there are no pixels to scan. The one-colour path skips the flip call. That is fine: flipping a picture of one colour changes nothing, and the flip flag is per thread anyway.

uploadPrepared needs its single boolean expression split. It still leaves uploadedDetached false when there is no prepared picture, no GL texture, or the texture already has an id. Otherwise it picks the one-colour or pixel variant of the detached create. finishLoad keeps finishDetachedCreate for the uploaded case. Before its generic fallback it adds a branch: if colour is set and the texture is a TextureOpenGl, call createOneColour. The generic texture->create(…, pixels.get()) remains for everything else. One thing still needs a look: a non-GL texture with a one-colour picture would reach create with a null pixels pointer, which probably yields an uninitialised texture. I should check whether any non-GL Texture can occur here.

On the texture side, uploadLevels becomes boolean so that fillLevels can refuse formats the colour cannot fit. A depth format is one example. The create and createDetached paths then report failure as they already do for GL errors. Whether fillLevels covers every level or only level 0 depends on whether makeMipLevelsDirectly produced the lower levels. If it did not, generateMipmaps still runs after the fill.

Tests should pin down that every byte of every level reads back as the colour. That should hold for a mipmapped RGBA texture large enough to need more than one band at level 0, which is why 300 x 300 is used. It should also hold for an RGB texture of odd width, whose alpha reads back as 255. A depth format should be refused. The scanner itself deserves tests too: it must accept the simple colour types and decline every case it does not read, so those pictures still go through stb.